Settings can be read from the Linux settings file or from the command line with any 32-bit value. That means a zero or huge width, a 3-bit depth, or a Sounds=7 flag all get through. Each setting needs a range of values the native programs accept, checked on reading. An out-of-range value should fall back to the default and be reported, so a bad file can never leave a nonsensical setting in use.

Today each entry in kSettingDescriptors carries only a name, a pointer to the SettingsRecord field, and a default. Nothing says what values are sensible, so whatever parses as an integer ends up in G_Settings. I want the bounds to sit next to the default in the same table rather than be scattered through the readers. That way the command-line parser and the Linux file reader can share one check, the descriptor's Allows. Per the header comment, the Windows program still reads its registry unchecked.

For Width and Height, the bounds run from 1 to a shared maximum picture side, kMaxPictureSide (16384), which gets defined in the settings header. Depth is bits per pixel, from 8 to 32. The six on/off flags (Desktop through HighQuality) are 0 to 1. Every default must lie inside its own range. Allows is inclusive at both ends. The file reader then has to refuse out-of-range entries and report them in its warning line, and the fuzzer should assert that every field stays within bounds after any read. Tests should pin the exact edges: 0 and 1, 16384 and 16385, and 7, 8, 32 and 33 for depth.